When the directory browser is pointed at a local path that is not a regular file, such as a FIFO named by URLTXT or by an added list, it opens that path on the window's thread. A FIFO then blocks until something writes to it, and the window freezes. Such paths, whether given bare or as file:// addresses, should fail the way a missing file does: status 404 and the error page, without the path ever being opened.

Today the browser's local-file path probably just tries to open whatever a bare path or file:// address names. It reads on the window's thread, so a FIFO holds the UI until a writer shows up. The same risk probably exists for list fetches, stylesheets and images, and stream checks, which read local files the same way. The fix is to look at the file first and refuse anything that is not a regular file, reporting it as not found (404) instead of opening it. I prefer this to moving the read off the window thread. A worker thread would still hang on the FIFO, and opening a device like /dev/zero would still be wrong, while a check of the file's type before opening avoids both.

In the failure-table test I add a FIFO in the temp folder, watched so the test can count how often it gets opened. Both the bare path and the file:// form must raise the error status and then show the error page with 404. I also drive it through navigate2, since that is the entry point a URLTXT or list would probably take, and expect the same 404. At the end the watch must report zero opens. That last count is the real guarantee, because a 404 alone would not show that the path was never opened.